A CIF that names a space-group symbol beside a number of a different group is refused when its symmetry operators belong to another setting of the symbol's group rather than to the symbol's own setting. One example is "Pnma" with number 14 and the operators of P m c n. The file then gets the box naming both, even though its operators clearly side with the symbol. The symbol should be taken and logged as the one whose operators the file lists. Import should then go on to read it as the setting those operators give, just as it does when no number is stated.

Today `agreeWithNumber` settles a named symbol against a stated number of another group by comparing the file's operators with `file.stored` alone, through `CompareFileOperators(ops, file.stored)`. If that comparison is Different, the code goes on to the number's group. From the comment, it looks there for a setting whose operators the file lists. When neither fits, it refuses with a box naming both. So "Pnma" beside 14 with the operators of P m c n fails the first test, because P m c n is not Pnma's own setting. It also fails the second, because no setting of group 14 fits. The file is probably refused even though its operators are plainly those of space group 62.

The import already has the machinery to recognise the other settings of a stored symbol's group. `otherSettingOfOperators` walks `otherSettingsOfGroup`, which gives every setting of the group other than its own once as its stored symbol and keeps hexagonal and rhombohedral axes apart. It tries each setting at its preferred origins first, then on the 24ths grid. This is what produces "Spacegroup Pnma read as P m c n from the symmetry operators" when no number is stated. The right fix is to let `agreeWithNumber` count the symbol as agreeing when the operators fit any setting of its group, not just its own. I will not duplicate that logic or write a weaker check.

The helpers are defined further down the file than `agreeWithNumber`. These are `Translation`, `groupOfStored`, `otherSettingsOfGroup`, `tablesShiftOf`, `OriginShifts`/`originShiftsOf` and `otherSettingOfOperators`. I will move the whole block up, just after `applySettingCode`, rather than forward-declare them. The types `Translation` and `OriginShifts` would need moving anyway, and one definition site keeps the file simpler. The later code that uses them, such as the box of operators that fit no setting, is unaffected by the move.

In the condition I put the exact comparison first and join the other-settings search with `||`. The cheap test then short-circuits, and the grid search only runs when the operators are not those of the stored setting. I only need a yes or no here. `agreeWithNumber` decides between symbol and number and does not rewrite `file.stored`. Picking the actual setting is left to the later step that already logs the "read as" line. So I test the returned optional for truth and discard the setting. I also widen the function comment to say the symbol is taken where the operators are those of a setting of its group.

Edge cases. If `groupOfStored` yields 0 for an unknown stored symbol, the list of other settings should probably come back empty, so the behaviour stays as before. That needs a quick look at `FindAllSettingsOfGroup(0)`. The H/R filter keeps a rhombohedral symbol from being accepted on operators of the other axes. Operators fitting settings of both groups at once should not arise for different groups. Even so, the symbol now wins before the number's group is consulted, which matches the stated intent.

A test should pin the Pnma beside 14 case with P m c n operators. Both log lines must appear in order: first the "symbol taken, whose symmetry operators the file lists" line naming group 62 and number 14, then "Spacegroup Pnma read as P m c n from the symmetry operators". The result must be P M C N with no refusal. The existing cases, with a contradicting setting code and without a number, should keep passing unchanged.